The DIRAC output reader treats a correlated step's "Number of electrons :" line as a total electron count. With a frozen core, that line counts only the correlated electrons. An output such as an FO⁻ relativistic CC run (18 electrons in the SCF, 14 correlated) is then either reported as contradicting itself or, when the SCF's own line is missing, occupied with the wrong count. Only counts that describe the SCF should set or check the occupations.

When no such count exists at all, the load should say so instead of silently passing the run off as one without electrons.

Today the reader collects four counts from a DIRAC output: the SCF's "Closed shell SCF calculation with N electrons", the automatic occupation's "no. of electrons =", the correlated step's "Number of electrons :", and the nuclear charges combined with the molecule's charge. For a closed-shell run, every one of these is taken as the total. If they disagree, a warning is issued and the SCF line sets the occupations. If the SCF line is absent, the others set the occupations when they agree, and the load is refused when they do not. The text-level helper that reports the stated electrons works in the same spirit: after the SCF marker it falls back to "no. of electrons =" and then to "Number of electrons :".

That premise breaks once a core is frozen. The correlated step prints only the electrons it correlates, so for FO⁻ it says 14 while the SCF says 18. With the SCF line present, this produces a spurious "the file contradicts itself" warning. Without it, the 14 could be taken as the total and the wrong spinors occupied.

I could keep the correlated count and only accept it when it is not smaller than the others. That guesses at intent, though. The line is simply not a total, so I'd rather drop it entirely. That means removing the Correlated member from TElectronCounts, removing it from Others(), and removing its take() call. The fallback loop in StatedElectronsInText collapses to the single "no. of electrons =" marker. The header comments also need to say why the line is excluded.

Dropping it exposes an edge case. A closed-shell output with no SCF line and no other SCF count now has nothing to go on, and previously that case fell through silently with zero electrons. The FO⁻ output without its SCF line is exactly this case, since it has no automatic-occupation line and no nuclear charges. A run without electrons is not a result a closed-shell output gives, so I'll add a branch for no SCF line and an empty Others() that warns "The number of electrons was not found" and occupies nothing. One consequence is that a synthetic test output elsewhere, which lacked the SCF line, would start warning. It needs a "Closed shell SCF calculation with 2 electrons" line added. The existing test that deletes every count line must now expect exactly that one warning, with zero electrons still loaded.

In the tests I'll add the FO⁻ fixture with its basis and energy. Because it lacks the other totals, I'll give each fixture a flag for whether it prints "no. of electrons =" and the nuclear charges. The tests that delete lines to exercise those other counts skip fixtures where the flag is false.

The new test should pin down three things.
- The FO⁻ output as written loads without warnings, with 18 electrons, 9 occupied alpha orbitals, a stated count of 18 in ListingFacts, and the SCF energy.
- Every other fixture with a basis file whose correlated line matches its total, when copied with that line lowered by 2 and by 4 (with and without the SCF line), loads exactly like the unmodified output: same warnings and same total. This shows the correlated line no longer matters.
- FO⁻ without its SCF line gives the single not-found warning, zero electrons, and a stated count of -1.

The FO⁻ fixture is reached by index 6 in the list, which is fragile but adequate here.